The flash-detection path reads the flash IDs, checks them and builds the bank mapping in one fixed sequence that always calls ParseIdToGetBankMapping. Some product lines need the same detection with their own bank-mapping step. The QC1500 NVMe DetectFlashProperty currently carries its own copy of the read/check/map sequence, with identical failure messages. I want one shared read-check-map routine that callers can reuse with their own mapping step. I also want AutoDetectFlashType to behave exactly as it does today. Duplicated sequences drift apart, and new lines such as QC1800 should not need a third copy.

Today AutoDetectFlashType logs, takes a FlashDetectGuard, and while FlashDetectPending is set runs RetriveFlashInfo, CheckAndGetFlashId and ParseIdToGetBankMapping in turn. Each failure logs its own message and returns 0. It then calls GetFlashIndexList and reads the "Note" property into the caller's string. QC1500Nvme::DetectFlashProperty repeats those first three steps word for word under its own guard. The only thing a product line might want to vary is the mapping step, but the sequence is hard-wired to ParseIdToGetBankMapping.

I'll pull the three steps into ReadCheckAndMapFlashIds. It takes the caller's `where` string, so the logs still name the caller, and a std::function<BOOL()> for the mapping step. The failure text for that step stays "ParseIdToGetBankMapping fail" whatever mapping is passed. The detection body moves into DetectFlashType(note, mapBanks). AutoDetectFlashType becomes a thin wrapper that passes a lambda calling ParseIdToGetBankMapping. That keeps its signature and its behaviour, including the "AutoDetectFlashType" tag in the logs. A virtual override of the mapping step would also work. But a callable lets one caller pick a mapping for a single detection without subclassing, and it keeps the guard and the pending check in one place. The guard stays outside the helper, so each caller still holds it across the whole sequence. DetectFlashProperty then becomes a single call under its own guard. I'm also adding a FlashListLoaded global next to FlashDetectPending. How the other files use it still needs a look.

A test should check three things. AutoDetectFlashType still stops at the first failing step and returns 0. When FlashDetectPending is cleared, none of the steps run and the note is still filled. A custom mapBanks callable is actually the one invoked, and its failure returns 0.